When a fixed-size window is grown to show all grid columns before it is first shown, it opens where it was created, not where a new window normally goes (centred on the screen, or a dialog on its parent). It should open in its normal place.

Today growWindow resizes the top-level widget, using setFixedSize for a fixed window and resize otherwise. It then takes the screen's availableGeometry and works with the frameGeometry, presumably to move the window so it fits. That step is fine for a window already on screen. For a window not yet shown it is the bug: moving it sets an explicit position, so the platform's own placement on show is skipped and the window stays where it was made. The fix is to return early when !top->isVisible(), after the resize and before any move. That keeps the growth but leaves placement to show(). I don't want to compute a centred position myself, because dialogs centre on their parent and the window manager may have other rules.

In showAllColumnsGrowsFixedWindow, the window is grown and then shown. The test should check that the horizontal scroll bar maximum is still 0, and that the x of the centre of frameGeometry is within 2 pixels of the x of the centre of the screen's availableGeometry. When the check fails, the message should print the window's x, its width and the screen width. The test needs the QScreen include.